When title 1 of the menu test disc is playing and the user presses the menu button, the root menu has to appear, hold its still picture with its buttons, and stay there. It must not run out into a stop or carry on playing. Arrow keys have to move the highlight, and Backspace, which has no menu above it to go back to, has to resume the title close to where it was left. Nothing in the display-level key tests checks this path today, so a regression in menus called from titles would go unnoticed. A test is wanted that covers it from what actually reaches the screen.

The keys/display test fixture can already tell domain, title text, button number, on-screen highlight, and whether the picture moves or has come to rest. None of these says which picture is actually on the screen. Domain and button state come from the navigator, and a wrong resume position or a menu that quietly lost its still would pass those checks. For this scenario I need to read the picture itself.

The test media probably carry a frame code burned into each picture, and there is a reader for it in the shared test media support. I'll add a Code() helper. It takes the current Picture(), converts it to RGB32, crops it to PictureArea(), and hands the bits, stride and width to testmedia::ReadFrameCode. The last argument is a scale, 8 * height / 480, so the code is read correctly when the picture is displayed at a size other than 480 lines. A null image returns -1 so that callers waiting on it simply keep waiting. In a title the code is the frame number, and the root menu of title set 1 shows 0xC002. I'll write that down in a comment so the constant in the test makes sense.

The test plays the menu disc and starts title 1. It waits until the code lies in [30, 360), so playback is truly under way and still inside the title, and remembers that value. It then presses the menu button sBitBtn10 and waits for the VTS menu domain. On screen it has to see 0xC002, button 1 highlighted, and the picture coming to rest within 5 seconds. Right after that it checks that the domain and the code have not changed. This is the part the navigator-level test also guards: a still skipped before the jump must not end the menu into a stop. Down and Up have to move the highlight to 2 and back to 1, which shows the menu is live and not just a frozen frame.

Backspace should then leave the menu for the title domain. The resume lands at the VOBU that was being read when the menu was called, which can be up to one VOBU of 15 pictures before the frame that was on screen. So the lower bound is left - 15 and not left. The upper bound of 360 keeps it inside the title, and a jump back to frame 0 would fail when left is large enough. If left happens to be near 30, restarting from the top would slip through. I accept that, because the navigator test separately checks that Resume does not start from the top.

Finally the title text must read "Titolo: 1", the picture must move, and no dialog messages may have appeared. I'll include the frame-code header and leave the existing tests as they are.